When a save fails, the diary always says the same thing: "Could not save X. The disk may be full or write-protected." It says this whatever the real cause is. For value lists, X is just "the value list", whichever list the user was editing.

Users need two things from that message. They need the real reason, such as a read-only file or a file held open by another program. They also need to know exactly what was not saved, such as the list of courses, teachers, classes or classrooms, so they can fix it and try again.

Today every failed rewrite in the value-list code calls reportSaveFailure("the value list"). That happens both when rewriteBegin fails and when rewriteCommit fails, in addition and in removal alike. The message text is built in the text-file module, and it guesses at the cause ("disk may be full or write-protected") without looking at the platform's last error. The reporting is moving into the save-report header. There the text is composed from the class of the platform's last error, and the function takes a plural flag, so every caller has to be updated.

For this file I want one small static helper, reportListFailure, that names the list from the pending action. listPrefix(diaryState.action) already maps actions to "[C]", "[T]" and "[L]". I reuse that mapping with strcmp rather than repeating the action numbers, so the two cannot drift apart. "[T]" depends on diaryState.teacherMode. A teacher edits the list of classes and anyone else edits the list of teachers. Any other prefix, including the empty default, falls back to "the list of values". I pass plural 0 because "the list of …" is singular. All four failure points call the helper, and the return values stay as they are: 1 on failure in addition, 0 in removal.

Because rewriteBegin now clears the platform error, the reported cause belongs to this save and not to an older one. A test should make the data file read-only during an addition and check that the box names the refused access and the right list, for example "the list of courses". It should also check that the file is unchanged. The teacher-mode wording is worth pinning down too.